Matrix helpers for test setup are copied in several places. The render test support header defines its own translation and scale builders, and some test files define a private translation too. I want each helper to exist once, so that the tests all build identical matrices and a fix only has to go in one place.

The render test support header currently defines inline translation and scale functions. Each starts from identityMatrix(), then fills the fourth row (m(3,0..2)) or the diagonal. The node tests already have a support header that provides translationMatrix and scaleMatrix. So I can include NodeTestSupport.h, pull those two names into the rendertest namespace with using-declarations, and delete the local copies. A namespace-scope alias keeps the names rendertest::translationMatrix and rendertest::scaleMatrix valid for callers. I prefer that to writing thin wrappers, which would just be a third copy. I still need to check that nodetest's versions set the same cells: translation in the fourth row, scale on the diagonal.

Callers then have to move off the old names. The shell node tests drop their own anonymous-namespace translation, data, arguments, make and registry, the vertex utils tests drop their translation, data, list, makeVertices, makeIndices and thrownMessage, and both use the rendertest versions through using-declarations. The fake lights tests switch to translationMatrix and scaleMatrix. The existing expectations are enough to pin the behaviour: translated positions, scaled spot directions, and translation not reaching directions. If they all pass unchanged, the matrices are the same.